The test helper that plays the user for modal windows lets a test answer message boxes, but a test has no way to save a picture of a chosen message box for review, such as the new "not subscribed" notices. Also, giving an answer for the same words a second time, as when looping over cases that answer one question differently, does not take the place of the first answer. Tests need both: a later answer to the same words should win, and a test should be able to ask for a picture of the first message box whose text contains given words.

Right now AnswerMessageBox always appends to m_rules, and Answer uses the first rule whose text the box contains. So when a test loops over No then Yes for "will be left out", the second call adds a rule that is never reached, and the earlier answer sticks. The only workaround is ForgetAnswers, which drops every rule, including ones the test still wants. I'll make AnswerMessageBox look for a rule with exactly the same words and overwrite its button, appending only when there is none. Order stays the same, so first-match still decides between different words that overlap. The class comment should say this.

For pictures, I'll add PictureOfMessageBox(textContains, fileName) and keep a list m_pictures of (text, file) pairs. In Answer, after the box is recorded, the first pending entry whose words the box text contains gets a SavePicture of the box and is then removed, so each request saves only once, from the first matching box, even when the same notice shows up several times. A test should check that the second same-words answer takes effect, for example that the stored event count follows No then Yes.